There is no way to change the password of an encrypted ZIP archive that is already open. Today a user has to extract the files and add them again. The Actions menu should offer "Change password...", which asks for the present password and the new one, then encrypts the archive again.

BuildMenus fills the Actions menu with MakeItem calls. Test1 ("&Test", Ctrl+T) comes right before Executefile1, and nothing covers changing a password. I am adding a "Changepassword1" item with the caption "Change &password..." and no shortcut, placed after Test1 so it sits with the other whole-archive commands. Its handler, Changepassword1Click, has to be declared on TMainform. Following the Test1Click pattern, it should only forward to a new EntryCommands::ChangePassword. That method asks for the present password when an entry is encrypted and for the new password twice, then encrypts every file entry again using the encryption kind the configuration gives for adding.

The item must also enable and disable like the other archive items. So it goes into kGroupA, which probably tracks whether an archive is open, and into kGroupB. I still need to check what kGroupB gates, but it seems to cover the commands that modify the archive. The menu caption test needs a row for the new item. The encryption test should check three cases: a wrong present password leaves the file byte-identical, two different new passwords only report that nothing was changed, and a successful change re-encrypts with AES-256.